Ratio::Set should give one canonical value, 1/0, whenever the denominator is zero and the numerator is not. Today the test only checks a positive numerator. Negative numerators, and the most negative int32_t in particular, need the same result so that infinite ratios compare equal.

Set copies both arguments into int64_t and runs a gcd loop while b != 0. With a zero denominator the loop never runs, so the result depends on whatever reduction follows. The test name says signs are kept, so a negative numerator probably comes out as -1/0 instead of 1/0. INT32_MIN is the case most likely to break on absolute value or negation if any of it is done in 32 bits. Adding special handling for negatives inside the reduction would only spread the edge cases further. I will add an early return in Set instead: when the denominator is 0 and the numerator is not, store 1/0 and return. The 0/0 case still goes through the existing path.

The test loops over 7, -5 and INT32_MIN. For each one it checks both fields and also compares the whole value with Ratio(1, 0), tagging the failure with the numerator. That comparison relies on an operator== and a two-argument constructor, and I still need to confirm both exist. I will include <cstdint> for int32_t and INT32_MIN.